Service lookup is untyped and scattered. Each call site names a host function by string or enum and casts the result to a function type it picks itself, so a wrong pairing compiles without complaint. The entry point bypasses the cache entirely. I want each host service's name and function type declared together in one place and checked by the compiler. The resolver, the service cache and the host version should all live in the services module.

Right now this header declares `gResolver`, `gHostVersion` and the host-version threshold constants. The entry file defines the two globals. `REALPluginMain` assigns `gResolver` directly, then calls the raw resolver with literal names such as "RegisterPluginVersion" and "REALGetRBVersion" and casts the results to `rbsvc` types. Elsewhere, `Service<Fn>(HostService)` lets a caller pair any enum value with any pointer type. `RegisterClassExtension` was cast to `rbsvc::RegisterClass`, which shows how loose that pairing is. `ResetPluginState` clears the cache, resolver, version, host-kind flags, legacy shims and registration tables.

I'll move the resolver behind `UseResolver`, which also empties the cache so no address from an earlier resolver survives. `gHostVersion` and the version constants move to the services header. This header then keeps only the console-flag translation. Lookups become `HostServiceFunction<S>()`, typed by `HostServicePointer<S>`. The entry point routes both of its lookups through that path. The tests bind a new host with `UseResolver` and clear `IsDesktop`/`IsConsole` themselves instead of calling `ResetPluginState`. The tests should check two things: that a fresh resolver makes the plugin resolve again, and that a missing service returns its result type's zero.